The main-window geometry and splitter-width settings are split across two places. The session settings code writes MainLeft/MainTop/MainWidth/MainHeight but never reads them back. The reading code, and all of the splitter handling, sits in the editor-only settings module. Reading and writing the same keys should live together in the shared qb41 settings API, so the paired code stays consistent.

Right now the shared qb41 settings header has SaveWindowPlacement, and its comment says these keys are "written only". Meanwhile qb41::editor declares ReadWindowPlacement, ReadSplitterPosition and SaveSplitterPosition. Its StoredInt helper parses a Settings value with std::from_chars and rejects an empty value, a parse error or trailing characters. MainWindow calls the editor:: versions in restorePlacement and closeEvent. That means the format a key is written in and the code that parses it are in different modules. I'm moving the three functions and StoredInt into the shared qb41 settings code next to SaveWindowPlacement, keeping their behaviour exactly as it is. I'm not inventing new readers. The header needs <optional>, the implementation needs <charconv>, and the stale "written only" comment goes.

The behaviour to keep is this. ReadWindowPlacement returns nothing when any value is missing or unparsable, or when width or height is not positive. ReadSplitterPosition returns 0 unless the stored value is a positive integer. MainWindow drops the editor:: qualifier on these three calls. Tests should pin down the round trip through SaveWindowPlacement and ReadWindowPlacement, and show that a missing key, non-numeric text or a zero or negative size yields nullopt. They should also check that the splitter reads back as 0 for a missing or negative value.